Closing the main window while an upload is running currently aborts the run at once. Images that were already sent never get their answers, so their codes never reach the posting or the upload history. Closing during a run should stop new images from starting, let the ones in flight finish, show that the program is closing, and only then end. A second close should still end it right away.

Right now closeEvent calls Quit unless quitting_ is set and always accepts the event. Quit sets quitting_, remembers the hoster row and calls run_->Abort(), so the run stops at its next wait slice. Whatever a host has already received but not yet answered is lost. The history and posting never see it. I want Quit, when a run exists, to call run_->StopStarting() so no further image starts. It should put a closing notice into the upload panel's status line through uploadPanel_->SetClosing with the kStrClosing text, and then return without tearing anything down. The teardown that follows moves into a new EndProgram, which StartUpload calls once the run is over. closeEvent then always calls Quit and ignores the event while run_ is set, so the window stays up.

A second close has to stay an escape hatch. If quitting_ is already set, Quit calls run_->Abort() when a run is still there and returns. Because closeEvent still ignores the event while run_ exists, the window only goes once the aborted run ends, through the same end path. The end of the run must still skip everything it would show when quitting_ is set. StartUpload needs to check quitting_ and call EndProgram, and that still needs a look. Tests should cover three things. A single close during a run keeps the window, starts no new image and ends after the run. A second close aborts. A close with no run ends at once.